The saver still carries password handling for the Windows 95/98/ME family: a close request can be held back by a password check, and the saver tells the system it is running. This system is only ever of the NT family, where the desktop's locker asks for passwords, so that path never runs except when tests force the process into the other family. It adds a platform global, hooks and tests for behaviour that cannot happen. The wanted outcome is a saver that always closes when asked, with that dead password machinery and its tests gone.

Right now the saver window's close request sets runState.StopRequested and then calls VerifySaverPassword. That function returns true unless OSPlatform is kPlatformWin9x and IsPasswordProtected reports the ScreenSaveUsePassword registry value as set. When the check fails, the stop flag is cleared again and the window stays up. RunSaver also wraps the window in SetScreenSaverRunning(true/false), which calls the announce hook only under the same 9x-with-password condition. But GetOSPlatform always returns kPlatformNt, and the default verify hook accepts everyone anyway. So on this system every branch collapses to "close". The only code that ever reaches the 9x paths is the saver tests, through SetSaverPasswordHooks and by setting OSPlatform by hand.

I could keep the hooks and just drop the tests, but that would leave a public struct, a function-based seam and a process-wide OSPlatform global that nothing real reads. I am taking the whole thing out instead. The hook struct and its setters go, along with IsPasswordProtected, VerifySaverPassword, SetScreenSaverRunning, OSPlatform and GetOSPlatform. QueryUnload becomes set the stop flag, mark unloaded, with a comment saying the desktop's locker owns the password. The header no longer needs functional, and the QueryUnload comment loses its mention of a failed password check.

In this test file, the fixture's UseWin9xPassword helper and its passwordGiven, passwordChecks and announced members go. So do the five tests built on them: the NT no-prompt case, the 9x wrong-password case, the 9x no-password case, the announcement case, and the default "no password" case. HostTest also has to stop setting OSPlatform in SetUp and stop resetting the hooks in TearDown. The startup test's OSPlatform assertion and the settings test that reads ScreenSaveUsePassword through RegQueryString go as well. I should grep for any other readers of OSPlatform or the platform constants before I delete them.

The remaining guarantee is that a close request always goes through. The early return when already unloaded stays, so a second request is still a no-op. The existing tests already cover the key and mouse paths ending the saver, with StopRequested set. Those tests, plus a full build with no leftover references, should pin it down.